When the channel table is the front window, the main window's Edit menu should act on the table: Copy should be enabled, and Copy, Paste and Delete should work on the selected cells, with Delete undoable as a named step. Pasting copied frequencies into empty rows should add those channels rather than skip them, since that is how a user would fill in new channels from the table.

Today the table has its own editing, but I need the Edit menu to reach it when its subwindow is active. Whether that routing is in place, and how the menu's enabled state follows the active subwindow, still needs a look. I also see a real gap in ChannelTableModel::apply. With several rows, a row without a channel is skipped before the column is even checked. So a multi-row paste of frequencies into empty rows quietly does nothing, while a single-row frequency would have added the channel. I am narrowing that skip so it passes over empty rows only for columns other than Frequency. The comment in the header, which now says only a single-row frequency adds a channel, changes with it. The out-of-band check for several frequencies stays as it is.

The test should show the whole path a user takes. It sets a frequency on channel 2, opens the table and makes its subwindow active through the MDI area, which needs the QMdiArea include. It processes events so the menu state can update, then checks that mnuCopy is enabled. It copies the frequencies of rows 1 and 2 and pastes at row 8. Row 8 should then match row 1, and row 9 should read 27.10500, which proves the empty row took the value. Finally, mnuDelete on row 9 should clear the cell and leave "Delete from CH 9" as the undo name.